The window's Tag values and the control IDs are scattered. The self-update code keeps its own private 99 to mark that the installer has handed itself over to its replacement batch. Other code has to know what that number means without a shared definition, and some code that only deals with the window model has to reach into core for the control IDs. Download calls also pass bare true/false for the date check, which is hard to read. The meaning of each Tag value and of each call should be clear where it is used, with no change in behaviour.

Right now this file includes core/ControlIds.h and defines kHandedOver = 99 locally. HandOver sets that as the window's tag after it writes the batch and starts it hidden. Elsewhere the window model's FormState starts its tag at 0, and the idea of a closed window cancelling a download is probably tied to another value. None of these numbers has a name that other code can share. CheckSetupUpdate calls DownloadSetupFiles with a bare true as its second-to-last argument, and the reader can't tell that it means "check dates".

The control IDs now live in the model, in model/ControlIds.h, and the window model gains a tag namespace holding Running, Closed and HandedOver. So this file drops its private constant and sets model::tag::HandedOver, which is still 99, so nothing observable changes. Its ControlId uses come in through "using model::ControlId" and "using enum model::ControlId", so unqualified names like CloseButton keep working, just as the main form does it. The bool argument becomes toolkit::DateCheck::On, the same as in the program-files code. I'd rather share a named value than have each file keep its own copy of the number, because the consumer that checks for 99 (probably the working-folder cleanup) has to agree with the producer.

Whatever reads the tag for HandedOver still needs a look so it compares against the same name. Every other caller of DownloadSetupFiles and DownloadFiles has to switch to the enum or it won't compile. A test should pin down that a successful hand-over leaves the tag at HandedOver and that a failed batch write leaves it at Running.